The history text handling assumes the original game only: every line must carry a nine-digit issue, with the digits from position 11 on. Other games store their issues at other lengths (eight digits for a two-digit sequence, five for the year forms), so their backup files and text exports can't be written or read back correctly. The history line format should follow the game being handled. Exports for games that number by year should also show each draw's date where it is known.

Right now parseHistoryLine hard-codes a nine-character issue and a group starting at index 10. backupLine and displayLine go through the issue helpers, which only know the nine-digit stored form and the eleven-digit display form. The header comment describes only that one layout. A game with a shorter stored issue would fail these checks, or would be read as a different issue. I'll have the parser, backupLine and displayLine take the game and let it supply the stored length, stored text and display form. The group start then becomes that length plus one. I keep the eight-character group window and explain in the comment that positions move with the issue length. The Game parameter defaults to Game::standard(), so existing callers keep today's behaviour without edits.

HistoryLine gains a date (yyyymmdd) that is never parsed from the text. The backup file holds no dates, so the rebuild path has to carry them over from the kept rows after verifying the read-back. That means the equality check must compare lines whose date is still 0 on both sides. expectedLines' bound becomes 10^storedLength instead of the fixed nine-digit limit. The writer, reader and rebuild also need to pass the game through. displayLine adds " yyyy-MM-dd" only for games numbered by year, and only when the date is non-zero and valid. Tests should cover a shorter-issue game round-tripping through backup, the standard game staying unchanged, and the date suffix appearing and being omitted in the right cases.